The window's check switches and its result rows need a test that pins them to each other. Today the only test in this file covers the grade choices for the timber kinds. Nothing shows that the three checkboxes are labelled with the name their check carries in the list and in the result rows. Nothing shows that switching one off, then calculating, turns off only that check: its row should say "nicht geführt" with no percentage, and the other rows should still show a verdict. If a label or a row drifts, the user switches off the wrong check without noticing.

The list code now takes its page headings and its loop over the checks from one shared table of checks. The old version had a local list of three optional checks, with titles typed out in code page 850. There is now a single source for each check's name and for whether it is wanted. The window probably shows the same names in its result labels, named erg_name_N, erg_urteil_N and erg_prozent_N, with rows 0 to 3. Row 0 is the Versatz, which can't be switched off. The form's three checkboxes, cb_Schwelle_Biegung, cb_Schwelle_Schub and cb_Strebe, set nw_biegung, nw_schub and nw_strebe in NELU52_DATA. No window test yet ties any of these together.

I want the test to take a user's path through the window. It clicks each box near its left edge and triggers actionCalculation. Then it checks three things: the data object, the text of every row, and that the other switches stay on. For the expected names I'll write the four check names out as literals in the test instead of reading them from the shared table. If I read them from the table, a wrong name in the table would pass. Writing them out fixes the user-visible text in one place.

I'll also check the box label against the same name. That catches a form whose label says "Querkraft" while the box actually sets nw_biegung. It's a mismatch that the data assertion alone could miss if two boxes were swapped in both label and field. A pointer-to-member in each switch entry lets one loop read the right field. I compare the entry by address to decide which field should be 0 and which should be 1.

The example fixture has every check switched on. So the test first asserts that each box starts checked, and clicks it back on at the end of each pass so the next switch starts from the same state. For the rows that are switched off, the verdict must be exactly "nicht geführt" and the percentage label must be empty. For the other rows, the verdict is either "erfüllt" or "nicht erfüllt", and the percentage ends with " %". I don't pin the numbers, because that is the calculation tests' job. The names are UTF-8 with umlauts, so I build the expected QStrings with fromUtf8. A missing label fails through EXPECT_NE and returns an empty string, so the loop keeps running and the output names the part and row.

The file needs QAction, QCheckBox and QLabel included, and a header comment that now covers both topics. The existing grade tests stay as they are. I still need to confirm that the window really names its labels erg_<part>_<row>, and that it writes "nicht geführt" into the verdict label and clears the percentage.